When the rigctld server we follow through hamlib stops answering, the program should still end promptly on exit instead of waiting on the stuck radio. Quitting the logger must never depend on the radio side behaving, or users are left with a hung program.

The end-to-end rig test starts a dummy rig behind rigctld and opens a new-entry dialog. It checks that BAND and MODE follow the radio, that a lost rig is marked without a box, and that CALL typing is not disturbed. Nothing yet covers a server that accepts the connection and then goes silent. In that case the follower is probably blocked on a read, and the exit path may wait on it indefinitely. The fix belongs in the follower's shutdown, probably a bounded wait or a read that can be cancelled. That code still needs a look. I don't want to stop polling earlier, since that would weaken following during normal use.

In the test I call rig.Freeze(), so the dummy server needs a way to hang, if it doesn't have one already. Then I press Escape, confirm "入力ダイアログ終了？" with y, wait for the "┌ L1: " frame to go away, and send M-x. test::WaitForEnd has to succeed and the exit status must be 0. That pins down both that the program ends without hanging and that it exits cleanly.